The test release publisher can only build packs from well-formed release specs, so there is no way to write a test that feeds the updater a pack with arbitrary contents. Such contents include odd or hostile entry names, symbolic links, or entries in a chosen order. Tests need to hand-craft packs whose entries are stored exactly as given, so we can check that the updater refuses bad packs and handles links correctly.

ReleasePublisher already has static helpers, Compress and MakePatch, and a pack is a tar archive compressed with zstd. I'll add a static helper beside them. It writes the caller's entries, in order, into an in-memory pax-restricted tar through libarchive, then hands the result to Compress. Going through the publisher's normal release path isn't an option, because that path probably normalises or validates names, and the whole point is to keep names verbatim. So each pathname goes in unchanged via archive_entry_set_pathname_utf8, after calling EnsureUtf8Ctype so libarchive converts non-ASCII names properly.

Each entry is either a regular file with mode 0644 and its content size, or a symlink with mode 0777, size 0, its target, and no data written. archive_write_open_memory needs a buffer of fixed size. I'll size it at 1 MiB plus each entry's content plus 2048 bytes of header slack per entry, which should be enough for long pax names, and then shrink it to the bytes actually used. If opening the writer or writing a header fails, I'll throw with libarchive's error string so a broken fixture shows up at once. On the header side the header file needs a small entry type with File and Link constructors, plus the declaration. A test should confirm that a pack made this way, holding files and links, is read back by the real reader with the same names, contents and link targets in the same order. It should also check that a name like a parent-directory escape comes through intact, so the refusal tests really exercise the updater.